The text-to-key index keeps a full copy of every text twice: once as the key of its multi-hash and once in the key-to-text map. A large import, such as a million supplier names, holds each name two extra times in memory. The index should give the same look-ups, meaning the last key whose text compares equal under SameText, while costing only a few bytes a row.

Today TextKeyIndex stores rows in a QMultiHash keyed by foldedKey of the text. Each Row holds the original text and its key, and textOf_ maps each key back to its text. foldedKey guarantees that texts SameText finds equal share a key, but other texts may collide, so lastKeyOf compares each candidate with SameText against the cut255'd text. That per-row QString is where the memory goes. I plan to replace it with two independent hashes of the folded, cut text, seeded differently. The pair becomes the multi-hash key, and textOf_ stores only the pair, so removing an old entry needs no text. lastKeyOf then takes the maximum key over the matching range with no SameText call, accepting that two distinct texts matching on both hashes is too unlikely to plan for. I rejected keeping the folded string as the key, because that still stores a string per row.

hashOf has to apply cut255 before folding so that set and lookup agree. In the current code set folds the raw text while lookup folds the cut one, so I should check that callers pass already-cut text to set. The two seeds must differ from each other. Tests should pin down that case-folded equal texts find the highest key, that re-setting a key to a new text drops it from the old text's look-up, and that a missing text returns -1.